A TrueType font whose BaseFont carries a style, such as "Arial,Bold", is measured with the family's regular face. Its widths come out too narrow. A subset prefix such as "ABCDEF+DejaVuSans" is also treated as part of the name, so it is not found at all. Bold, italic and subset fonts should measure with the installed face the name actually means, so that string widths and rewritten /Widths are right.

Today CPDFTrueTypeFont::GetFontInfoName keeps the BaseFont text up to its first comma, and that family name is what the installed font is looked up by. The style after the comma is dropped, so "DejaVu Sans,Bold" is measured with the regular DejaVu Sans widths. A six-letter subset prefix is kept in the name, so the lookup probably misses. I want the cache to resolve the whole BaseFont to a face. It should strip a prefix of exactly six upper-case letters and '+', then try the family joined with Bold, Italic or BoldItalic, both with and without a hyphen, with Oblique accepted for Italic. If no such face exists, or the text after the comma is anything else, it falls back to the family's face. Results are memoised per BaseFont and emptied along with the TrueType cache, since they point into its records.

In this header, only the comments on GetFontInfoName and CalcStringWidth need updating to describe the face selection. Tests should check several things: bold widths differ from regular ones, the prefix is ignored, "Arial,Italic" falls back when there is no italic face, and malformed prefixes fail. A missing family should still give -1, with the error naming the font including its prefix.